When a thread's staging ring is full, the call waits for room only about kFull_Wait_us by the clock. On a loaded machine, the call's own sleep can use up that whole wait before any merge has run. The record is then refused when it could have been staged. The wait should let merges actually run before it gives up, and still stay bounded.

Today Wait_For_Room sets a deadline of Channel_Timer() plus m_Full_Wait_Ticks. Each pass it does a 20 µs nanosleep, calls Try_Merge, and restages. It returns eRing_Full as soon as the timer passes the deadline. The limit is purely wall time. When the processor is contended, one nanosleep can oversleep the whole budget. The call then falls back to the locked way, where a sink without room refuses it, even though its merges never ran. That defeats the purpose of the back-pressure.

I will count the passes where Try_Merge reports that it merged. The normal deadline then applies only once at least two merges have run. A second, larger cap computed from start, m_Full_Wait_Ticks / kFull_Wait_us * kFull_Wait_Cap_us, bounds the wait regardless, so a merge that never succeeds cannot hang the call. I am not simply raising kFull_Wait_us, because that would lengthen every wait, not only the ones where the merges were starved. The integer division truncates if m_Full_Wait_Ticks is not a multiple of kFull_Wait_us, so that needs a check. The header comments should describe the new rule. A test should pin down three things: a full ring is not refused before two merges, the wait returns after the cap even when no merges succeed, and a record that fits returns at once.